When I convert a portrait clip whose pictures are stored turned and tagged with a rotation, and I pass a video filter chain (even just `-vfilters null`), the output is not stood upright the way a plain convert is. A filtered convert should produce upright 180×320 pictures with no rotation tag, all frames in order.

The neighbouring test shows that save already stands pictures upright. The convert path with a user-supplied `-vfilters` chain probably builds its graph from the user's string alone, so the rotation that normally gets prepended for tagged sources is skipped. The output then keeps the stored 320×180 orientation, or keeps the matrix, or both. I want the upright transform composed in front of whatever chain the user gives. The alternative is to refuse filters on rotated input or to keep the matrix, and that would leave players and later filters seeing sideways pictures. The transpose and rotate handling still needs a look to confirm where it is skipped.

The test makes a clip with TurnedClipRecipe(270, false, 1) and runs convert with the identity filter `null`, mpeg4 video and no audio. It asserts a 180×320 result and that `saved.Matrix` is false. It also checks that all 25 picture numbers come out in order, so the change can't drop or reorder frames while rotating.